Every call to `stack` goes through the same library dispatch path, whether the transform touches a handful of values or millions. Small transforms pay the same fixed overhead as large ones. Short work should run cheaply where it is called, and long work should still be handled as it is today.

Right now `stack` wraps every library call in a lambda that sets up a `vxExtendedScope`, optionally a `vxParallelScope` over the pool chosen by `workers`, and hands that lambda to `runLibrary`. `runLibrary` is given nothing about how big the job is, so it cannot tell a tiny transform from a huge one. The obvious size measure is already there: the input and output descriptors carry `count`, `width` and `height`. I'll take the larger of the two products, since either side can dominate depending on the op, and pass it as a second argument to `runLibrary`. That needs `<algorithm>` for `std::max`.

The threshold logic belongs inside `runLibrary`, so its signature and the other call sites probably need a look. I'll also check that `long` cannot overflow for the sizes allowed. Tests should check that small and large inputs both give the same results as before, and that the `workers` pool behaviour still holds for large inputs.